Some of the test source isn't laid out the way the project's formatter would lay it out. Examples are the nested conditional inside Quarters() and a few array and qRgb calls in a sibling test file. A formatting check or a reformat then produces noise. The code should match the formatter's output, with no change in behaviour.

Quarters() builds a 4×4 RGB32 image whose quadrants are red, green, blue and yellow. It picks each colour with a nested conditional on y < 2 and x < 2, passed as the third argument to setPixel. That argument currently starts on the same line as x and y, and its continuation is aligned under the outer conditional's question mark. This probably isn't the wrapping the formatter emits. The formatter wants the whole conditional moved onto its own line, aligned with setPixel's first argument, with the second branch lined up under the first.

This is purely a layout fix. Quarters() keeps the same conditions, colours and 4×4 size. The same pass touches the other test file. There, kColours goes back to a single line and the long Grey qRgb call in QuadrantColour gets wrapped. That suggests a line-length setting is in play, but I'd still need to check the project's config to confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these spots.